The USB detector hands out the plugged device as a loose, string-keyed map behind a generic property. Every consumer has to know key names such as "Vendor ID", "USB Name", "BusNumber", "DevAddress" and "INF1", parse hex strings, and cope with keys that may be missing. A typo or an absent key fails silently. The header also documents removal behaviour the code doesn't have. I want detection to publish a typed device record, with the signal carrying the record itself, so that callers and tests can compare records directly instead of digging through maps.

Today VXDeviceDetect loads "CompatibleDevices" from AppResources as a QVariantList. At each step it turns entries back into QVariantMaps. addDevices parses "Vendor ID" and "Product ID" with intFromHexString every time. matchingEntry looks up "USB Name" with constFind and re-parses both ids for every candidate device. makeRecord copies the map and inserts "BusNumber". It inserts "DevAddress" only when an address exists, and it rewrites "INF1"/"INF2" through decodeProgrammerParameter. The result goes out through the currentPluggedDevInfo Q_PROPERTY, whose change signal carries no value, so observers have to read the property back. The tests even need a PropertyObserver to record deliveries.

The underlying problem is that the table's shape lives only in string literals scattered across the reader and every consumer. I'd rather parse the table once into a typed record and let detection work on plain fields. Matching then compares ints and a QString, makeRecord sets busNumber and devAddress, and the INF decoding no longer has to happen here. The new table reader presumably hands back the programmer part and launch target already decoded, but I still need to check that it does. I considered keeping the property and only typing its contents, by wrapping the record in a QVariant. That would keep the read-back pattern and the metatype plumbing for no benefit. The cleaner route is a plain setPluggedDevice setter, a pluggedDevice accessor, and a pluggedDeviceChanged signal that carries std::optional<DeviceRecord>.

There are a few edge cases. An entry without a USB name must still never match. The map version tested for the key's presence, so the record needs an explicit hasUsbName flag; an empty usbName would be wrong, because a device with an empty product string would then match. A missing device address used to leave "DevAddress" out, and readers took that as 0. Now I store address.value_or(0) and note that the programmer route treats 0 as no address. The "nothing plugged" state becomes std::nullopt instead of an invalid QVariant, and both requireNoRecord in matchingEntry and the syspath check on removal test the optional. Finally, an observer might call setPluggedDevice again from inside the signal. To keep later observers of the same emission from seeing the replaced value, I emit a local copy rather than a reference to the member.

The header comment needs fixing too. It claims the removal of any device with a registered vendor/product pair clears the record. The removal handler actually compares syspaths and clears only when the device the record describes goes away, so the doc should say that. It should also describe the record as the table entry completed with bus number and address.

Other code has to follow. Every reader of currentPluggedDevInfo or its map keys needs to move to the typed record; the main window controller and the flash routes probably read the protocol, the INF values and the address. The workflow test fixture builds dfuRecord and hidRecord as maps and calls setCurrentPluggedDevInfo, so it has to build records and call setPluggedDevice, and unplugging sends std::nullopt. pluggedCompatibleDevices changes to return QList<DeviceRecord>.

In the umockdev detection test, a device plugged before start should produce exactly one delivery, equal to the full pad record with bus 3 and address 7. pluggedDevice() should return the same record. compatibleDevices() should equal the single table record with bus and address 0. That last check also confirms that the decoded programmer part and launch target come through the table reader unchanged. The existing debug log text should stay the same, since the localLog calls in makeRecord are kept.